A few spots in the unit creation and destruction code are hard to read. The building placement check tests a bare number for the guard house type, even though the other type checks nearby use named constants. The guild/mercenary branch in unit destruction repeats a guild-link test that looks redundant. `releaseGuildCharacter` looks up the unit's family record twice. I want these tidied so the intent is obvious, with no change to how units are placed, destroyed or released.

In `stubNewUnit`, a building counts as "special" (it clears only its own footprint) when its flags match one of the listed masks or its type derives from type 121. The `MercenaryType` check in `proxyDestroyUnit`, well further down, shows that named type constants are the convention here, so I'll use a guard-house constant instead of 121. If `GuardHouseType` doesn't exist yet, I define it next to the other type constants with the value 121. The escape mask passed to `escapeFromBuildingSite` must come out exactly the same.

In `proxyDestroyUnit`, the first branch calls `releaseGuildCharacter` when the properties have a `guild2property` parent. The else-if then tests again that there is no such parent before handling a mercenary Person. That negation is only redundant if every other conjunct of the first condition also holds whenever the else branch is reached. Those earlier conjuncts sit above the lines I'm editing, so I need to check them. If they could fail for a guild-linked unit, dropping the test would send guild-linked mercenaries into the employer/family unlink path. I only simplify once I'm sure it can't.

In `releaseGuildCharacter`, the family parent is fetched once for the head-of-family loop and again before the dwelling check. I'll fetch it once and reuse the handle. That is correct only if nothing in between moves the unit out of, or into, a family. Two things still need a look: whatever the loop does to other members, and `setUnitsEmployer(unit, 0, true)`. Neither should touch the unit's own `family2unit` link.

A test should release a guild character who heads a family with a dwelling, and check that counters, employer and dwelling end up as before. It should destroy a guild-linked unit and a plain mercenary. It should place a guard house and confirm the surrounding cells are still treated the same way.